A TBitmap's canvas only binds its painter on the first drawing call. Any background mode, background colour or clip rectangle set before that call is silently discarded. Such settings should survive the first drawing call, and later rebindings, so code that configures a canvas before drawing gets the intended result.

Today InitialiseState runs whenever a painter is bound. It resets FClip, FWorld, FBkMode (to Transparent), FBkColor (to white) and FPenPos, and it invalidates the applied pen, brush and font. A bitmap canvas is bound lazily, so settings made while HandleAllocated() is still false are wiped at the first FillRect. The fix is for InitialiseState to keep the canvas's own state and push it onto the new painter through SetBkMode, SetBkColor and ApplyClip. It still captures the painter's base transform and clip, still sets the render hints and composition mode, and still marks the font as unapplied so it picks up the device DPI. I prefer this to resetting the state and replaying saved settings afterwards, because the canvas fields already are the saved settings.

Handle() currently forces the pen and brush to be reapplied. I'll narrow that to the font only. The Handle() doc comment will put callers on notice that whoever changes the painter's clip, transform or modes directly must restore them. The Bind doc comment needs to describe the new carry-over behaviour. The test should draw a cross-hatched FillRect on an unbound canvas that was given an opaque red background and a half-width clip. It should check that red background pixels appear and that the ink is limited to the clip rectangle.